The grid window repaints its cells again at every vote. Each repaint builds the cell font afresh and lays out every visible caption from scratch. That is wasted work on a path that runs often. Repainting cells should stay cheap when the captions have not changed, and what appears on screen should look the same as it does now.

At present paintEvent calls CellFont() on every paint. For each visible cell it converts the caption with FromAnsi and hands it to drawText with Qt::AlignHCenter | Qt::AlignTop, so the text is shaped again on every repaint even when only a colour changed. I mean to build the font once in the constructor and keep it as a member. Each Cell will also hold a QStaticText that is prepared lazily with that font and marked ready. paintEvent then draws it at the horizontal centre of the cell's top edge.

A cache like this needs to be invalidated. Both UpdateValues and SetCell write captions, so each of them has to go through one helper. That helper stores the caption and clears the ready flag. SetCell still calls RefreshPageText only when the caption actually differs. Captions are taken as plain text, so markup is never interpreted. Empty captions still skip drawing. The cache is filled during painting, which means the cell in paintEvent becomes non-const. A test should confirm two things. First, changing a caption through either path shows the new text. Second, a colour-only change keeps the old text in place.